When a copy can take the lock file in the runtime folder, it also tries to claim the abstract socket name, and refuses to start if that name is taken. The lock file alone should decide whether a copy runs when the runtime folder is usable.

Today `TryAcquire` takes the file with `flock` and then calls `AcquireName()`. If the name is busy, it releases the file and returns `kBusy`. That was meant to let a copy started without the runtime folder and one started with it find each other. The cost is that a copy holding a free file lock can still be refused because of something outside the file, namely whoever holds the abstract name. Two places then have to agree before a copy may start. I am dropping that cross-coverage. Once `flock` succeeds, `TryAcquire` records `fileFd_` and returns `kAcquired`. Without a file, or when it cannot be opened, the socket path stays as before.

The header comment on `InstanceLockPlace` still promises the name is bound as well, so it has to shrink to say only file or socket. The test `ACopyWithTheRuntimeFolderAndOneWithoutItFindEachOther` asserts exactly the behaviour being given up, so it goes. The remaining tests should still pin down that a second copy is refused and that a killed copy's lock is free. `Release` probably needs a look to make sure it no longer expects a name alongside the file.